Decoding blocks from the fine tone analysis is slower than it needs to be. Each block read searches every frequency offset and symbol timing and finds the strongest of the 18 tone positions again every time, so the same maxima get computed many times per hop. These per-offset maxima should be worked out once per hop and kept in the history, so that block searches can read them instead of rescanning the power spectrum.

Right now FineToneAnalysis keeps only powers_, kHistorySize rows of kBins fine-bin powers, and exposes them through powersAt. Any caller that wants, for one offset, the strongest of the 18 tones has to walk out[o + p * kBinsPerPosition] itself. That happens inside the offset and timing search for every block read, so the work is repeated across overlapping searches even though the answer depends only on one hop's powers. The simple fix is to compute it in analyse, just after the powers for the hop are filled, and store it in a parallel ring, strongest_[kHistorySize][kOffsets] with kOffsets = 2 * kMaxOffset + 1. It gets the same SymbolTiming::wrap indexing as powers_ and is exposed through strongestAt, so the two stay in step.

Bounds need a check. The largest index read is 2 * kMaxOffset + 17 * kBinsPerPosition, which is kBins - 1, so it stays in range. Starting m at 0 is fine because powers are never negative. The block-reading code probably has to switch over to strongestAt, and I still need to look at how it does that. A test should check that strongestAt(h)[o] equals the maximum of powersAt(h) at o + p * kBinsPerPosition over p from 0 to 17, at both edge offsets and after the ring wraps.